The main window forgets everything between runs. Each start it comes back at its default size and place, and the list open/save dialogs go back to their starting folder instead of the one last used. Users want the window's size and position, and the folder of the last chosen list file, remembered across restarts.

Today FrmMain keeps no state between sessions. The window gets its default size when it is first shown, and the open and save dialogs for the command list ("命令另存为" and its counterpart) start wherever their default puts them. The application already sets an organization name and an application name, so a default-constructed QSettings has a place to store things. I will have main() build one QSettings. It calls restoreSettings on the window before show() and saveSettings after app.exec() returns. I keep this out of the constructor so that a FrmMain built anywhere else, such as in tests, still starts with every control's described default and touches no stored settings.

The window needs an m_listFolder member. Both list dialogs open in that folder and update it to the folder of the file the user picks. It also needs an m_geometryRestored flag, so that the default size applied on first show does not overwrite a restored geometry. The bodies go in src/ui/settings.cpp.

Edge cases. On a first run there is no stored geometry, so the default size must still apply. A stored folder that no longer exists probably has to be handled by the dialog or skipped.

Tests should pin down three things. A saveSettings then restoreSettings round trip keeps the geometry and listFolder. A window that never calls restore keeps the default size. Picking a file in either dialog updates listFolder.